Several test sources don't match the project's formatter output. An assertion in the menu test comparing top-level entry ids runs past the column limit. These files should be brought back into line with the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the menu test, the EXPECT_EQ that checks ids(bar->items()) against a vector of the help submenu id, the navigation id and the view id sits on a single line that is longer than the formatter's column limit. The other test sources show the same kind of drift: over-long calls, wrapped initializer lists, an include out of alphabetical order, and lines that could fit on one line but are split. This probably happened because these lines were edited by hand and never reformatted.

The fix is to run the project's formatter rather than wrap lines by hand, so the style matches its configuration exactly. Here that means breaking the assertion after the first argument and aligning the expected vector under it. This is whitespace only. The expected order (help, navigation, view) and all the values stay the same. No new test is needed, because the existing assertions are the same checks as before and should pass without change.